Each record tool's main keeps a global phase code for the out-of-memory handler and also repeats that same exit code by hand at every failure return. Because the code is written twice, the two can drift apart: a return can report a different code from the phase that is actually running. In the sort tool, the merge helper also hands exit codes back to main. I want each tool to name the running phase once and have every failure exit, including an allocation failure, report that phase. The exit codes users see must not change.

Today every tool's main has two parts. A file-local `leave(int)` wraps `trace_end_d("main", ...)`, and a global `int phase` holds the code of the phase under way. The usual pattern is: `phase = Exit_x;`, a call, then `return leave(Exit_x);` on failure. The catch of `std::bad_alloc` returns `leave(phase)`. So each phase code is written twice. Nothing ties the assignment to the return except care. In the sort tool the helper `merge_sorted` goes further. It sets `phase` itself and also returns the exit code of the step that failed, and main passes that on through `leave(rc)`. Main even sets `phase = Exit_write` before the merging branch with the comment "merge_sorted sets its own". This is exactly the kind of duplication that lets the two copies disagree.

I plan to move the phase into a shared object, `rectool::main_phase`, that every tool uses. `enter(code)` records the running phase. `leave()` ends the trace with the recorded code, and `leave(code)` ends it with a code given explicitly. This is probably a thin wrapper over `trace_end_d`, and I still need to check that it keeps the "main" trace name. Then a failure path is just `return phase.leave();`, and the out-of-memory handler is the same call, so the two can no longer differ. I could have kept the free `leave` and simply returned `leave(phase)` everywhere. But that leaves the global int and a per-file copy of `leave` in every tool. One shared type removes the copies and gives the phase a single way to change.

For `merge_sorted` I am changing its contract: it returns 0 on success, or -1 with the failing phase already entered. Main then only has to call `phase.leave()`, and the helper no longer maps each step to an exit code a second time. The empty-merge case changes shape too. The old code chose between `Exit_write` and `Exit_merge` with a ternary and then tested `merge_queue == nullptr` a second time. Now each branch enters its own phase before it does the work. The non-merging branch in main enters `Exit_write` itself, and the odd pre-assignment before the branch goes away.

Some exits are not the running phase, and they must pass their code explicitly. Success returns `phase.leave(Exit_ok)`. In the import and transform tools, an empty control file returns `Exit_no_entries` while the phase is still `Exit_control_file`. In the uniq tool, the check on read files happens after `Exit_key_list` has been entered, yet it must still report `Exit_command_line`, so that call passes it explicitly. In the import and transform tools, the read-file checks run before any `enter`. There a bare `leave()` relies on the phase having been built with `Exit_command_line`. In the sort tool, `Exit_open_output` is entered three times, once for opening the output and again for the truncation in main and in `merge_sorted`. Re-entering a phase must simply overwrite the code.

The same rewrite applies to the import, transform and uniq mains, and probably to any other tool that still has its own `leave` and `int phase`. Those should be checked. The new header has to be included in each of them.

Tests should pin down the exit code of each failing step. Above all, they should cover the sort merge path: a bad merge file, a field-map failure, a queue failure, a failed truncation, and a write versus a merge failure when every merge file is empty. They should also check `Exit_no_entries` and `Exit_command_line` from the uniq read-file check. An injected allocation failure should exit with the code of the phase under way. A clean run should still end the trace and exit with `Exit_ok`.